The best-page search in the scan code keeps its whole state in globals. These are the page-id index over cached headers, the file geometry, the scan options and the header cache. It also prints straight to stdout. Because of that, only one file can be searched per process. The index has to be reset by hand between files. The search can't be driven from tests, or from a second open file, without leaking state between runs. The search should belong to an object that owns the file, cache, geometry, options and output it works on. Results and printed text must stay exactly as they are now.

Today this file keeps a namespace-scope BestPageIndex called `index` that is built lazily by buildIndex. It reads the file geometry from the global fileGeometry, walks the header cache through the free functions lookupHeader and loadedHeaderEnd, and prints through std::printf, taking scanOptions.showOffsets into account. noteRewrittenHeader updates the global cache and records the page in `index.moved`. resetBestPageIndex exists only to clear the global between files. The search itself is sound. It buckets ids below `bound`, keeps others as sorted pairs, merges in rewritten pages, and gives ties to the lowest physical page. The problem is where its state lives, not how it searches.

The cause is that every collaborator is a hidden global. Elsewhere the FCR loading has already moved into a BtrieveFile that owns its geometry and Output. The header cache is a HeaderCache class built over a BtrieveFile, with lookup, update and loadedEnd, and kFirstCachedPage = 4. With those in place, the search should become member functions of a Scanner that holds references to `cache_`, `file_`, `g_`, `options_` and `out_`, and owns `index_` as a member. Once the index belongs to the object, resetBestPageIndex has no reason to exist: a fresh Scanner starts with an unbuilt index.

I could keep the free functions and pass a context struct into each one. But buildIndex, searchIndex and noteRewrittenHeader share the same index, and with walkCache and walkFileSet the same collaborators, so members are simpler. Choice becomes a nested Scanner::Choice because it appears in the member signatures. The helpers with no state stay in anonymous namespaces. searchable stays there unchanged. kMaxMoved stays there with 1024. forEachIndexed does too, now templated on the index type and taking it as a parameter. isMoved goes away, and its std::binary_search over `index.moved` moves inline into searchIndex. decodePageHeader now takes the geometry explicitly. pageOffset and readPageHeader go through `file_`. kFirstPage becomes an alias for kFirstCachedPage, so the first cached page is defined in one place.

The edge cases have to stay exactly as they are. walkFileSet still treats a page unit of 0, where pageOffset of pages 5 and 4 coincide, as "no page to examine". It still stops at the first unreadable header. searchIndex still skips rewritten pages the cache holds no header for. It still flushes the remaining moved pages with the bound uint64_t(UINT32_MAX) + 1. noteRewrittenHeader still calls update before checking `built`, so the cache is corrected even when no index exists. It drops the index once `moved` exceeds kMaxMoved. buildIndex still returns early when the loaded end is at or below the first page. printFound must emit byte-identical text through out_.out, including the PRIx64 offset form.

Other code needs changing too. The header declaring Scanner needs BestPageIndex as a member type and Choice declared inside the class. It also needs the member declarations for findBestPage, findBestPageLinear, noteRewrittenHeader, printFound and the private helpers. Callers that used the free findBestPage or noteRewrittenHeader, or called resetBestPageIndex, have to be moved onto a Scanner instance. Those callers probably include the check driver and whatever rewrites headers. The includes of the cache, options and geometry headers here presumably come in through the scanner's header now, and that still needs a look. The cstdio include goes because printing goes through Output.

Tests should open two different files with two Scanners, or one after the other, and confirm the second search never sees the first file's index. They should check that findBestPage and findBestPageLinear agree, including ties that must resolve to the lowest physical page. They should cover noteRewrittenHeader both before and after the index is built, and past kMaxMoved rewrites. They should check that findBestPage returns false for a version outside searchable. Where the first page isn't cached, the fallback walk should set `examined` only when a header was actually read. Captured output from printFound should match the old text, with and without offsets.